The gambler entry dialog treats large balances unevenly. A new player's starting balance is capped at $1,000,000 with a notice. In change-stakes mode, though, any larger balance is accepted as typed and goes straight to the player file. A figure beyond the 32-bit range is not capped at all and may be refused or mishandled. Both modes should cap the balance at the same limit and tell the player ("Starting Balance" or "Balance" as fits). An oversized number should be clamped, not rejected, so every saved balance stays within range.

Right now `BoxNumber` takes the leading digits, turns them into a double and hands that to `ToInt32`. A value like 99999999999 is therefore out of range for the conversion, and the box probably ends up refused or in an error, not limited. `CheckOK` then caps the balance only when `mode == GamblerMode::NewPlayer`, using `kMaxStartingBalance`. That is why the change-stakes path keeps a 2,000,000 balance unchanged.

I'll clamp the double to the int32 minimum and maximum before `ToInt32`. A number past the range is just as far beyond every limit as the range's end is, so the ordinary balance and stake checks then handle it like any other large figure. I'll drop the mode condition on the balance cap and move the limit into a shared `kMaxBalance` with `MaxBalanceText()` in core/MoneyLimit.h. The bank can then use the same limit and clamp in `ChangeStakes` as well. The message picks "Starting Balance" or "Balance" by mode. `kMaxStartingBalance` leaves the GamblerEntry header. The stake cap stays as it is.

Edge cases: a balance of exactly 2147483647 must be clamped with the plain "Balance" wording in stakes mode. An 11-digit balance in new-player mode must produce the starting-balance notice and an accepted outcome, not a refusal. A negative overflow clamps to the minimum and still falls into the existing "greater than 0" refusal. The test table should swap the old "stakes mode keeps a large balance" row for these cases and check the exact message text, including the $1,000,000 wording that `MaxBalanceText` has to produce.